The main window has to pass each click to the part it concerns, and nothing checks this from start to finish. Choosing a class should open its first story and show the story panel. "えをかく" should hide that panel, show the tools and canvas, and open the first card. While drawing, a press on the card strip should be refused with "「えをかく」をおわってください。". "えをかく おわり" should save the drawn card to disk and bring the story panel back. If any link in that chain breaks, a child's drawing can be lost or the screen can end up in the wrong state.

The shell tests already cover start-up, layouts, data root, class selection, quitting and control names. They check the pieces separately: control names and geometry in controlsCarryTheirNames, class selection in its own cases. None of them drives the main window through a whole session, where one click has to reach the deck, the editor and the panels together. The wiring in MainWindow between the buttons, the card strip, the Session's deck and editor, and the visibility of storyPanel, toolPanel and canvas is probably where regressions would hide. It still needs a look to confirm that every step behaves as wanted.

I want one scenario test, windowPassesClicksToEachPart, built on the existing fixtures. TempDrives supplies a drive, WriteHostFile writes a Menu.txt listing "neko" into its CLASS_11, and I create the neko folder with QDir().mkpath, so the file needs the QDir include. ScriptedDialogs answers the confirm that class selection asks with true. I prefer driving real widgets through findChild by object name (Command2_0, Command3, Command10) over calling Session methods directly, because the point is the window's routing, not the model. For the strip I use QTest::mouseClick at a point inside cardStrip.

The test should pin down several things. After the class click, StoryFolder is exactly "C:\A_PIKORA\CLASS_11\neko\" and storyPanel is visible. After "えをかく", storyPanel is hidden, toolPanel and canvas are shown, and CurrentCard is 1. A strip press while drawing only produces the one told message, and dialogs.told should hold exactly that string. The last step is saving. I paint a red pixel at (400, 300) on editor.canvasImage and press Command10. Then the story panel returns, the tools hide, CardCount becomes 1, the deck's cardImage has that red at (393, 293), and Card_01.PNG exists in the story folder.

The pixel check is the subtle edge. The canvas and the stored card are apparently offset by 7 in each direction. Comparing at the mapped point catches a save that copies the wrong region or skips the copy altogether. Checking the file on disk separately makes sure the save goes beyond memory. If the window fails any of these, the fix belongs in MainWindow's handlers, and the test stays as the contract.